Across the UI code, a child widget gets its object name in two separate steps: it is created on one line and named with a QStringLiteral on the next. This is repeated in many files, is verbose, and makes it easy to forget the name or mistype it. The goal is a single short, consistent expression that creates a widget and names it together, with every object name unchanged.

In the scrolling message box, ShowScrollingMessage creates a QPlainTextEdit owned by the box and then calls setObjectName(QStringLiteral("MessageText")) on the next line. The same two-step pattern appears in the URL label, the progress dialogs, the filter bar, the dual-list dialog and the table dialogs. Tests and lookups probably find these widgets through findChild by name, so each name has to stay exactly as it is. I want a small shared helper in a UI header. It takes the freshly created object and a const char* name, sets the name, and returns the same pointer with its type unchanged. That way the rest of the setup still calls QPlainTextEdit methods directly.

Returning the original type is the reason I prefer a template over a plain function. A plain function taking QObject* would force a cast back at every call site. The helper also works in member-initializer lists, as StatementProgress needs, and with a name passed in as a parameter, as NewButton in the dual-list dialog does. I am only folding this file's single widget into that form. Its read-only setting, wrapping, text and layout stay as they are. A test should check that findChild<QPlainTextEdit*>("MessageText") on the box still returns the text field.